The temporary files that the temp-file creation call makes in a chosen folder are opened with the ordinary create mode. These folders may be shared with other users, so other accounts can probably read or change the file's contents. Temp files should instead be created accessible to their owner only, from the moment they first exist.

TempCreate builds a suffix from the extension and calls CreateUniqueHost. That helper tries up to kTempTries fresh names, opening each with read, write, create and exclusive, and returns the first status that is not kFileExists. Exclusive create stops it from taking over an existing name, but the file gets whatever default permissions the open uses. The folder may be one other accounts can write to, so the restriction has to be set at creation time. Tightening permissions after creation would leave a window in which the file is open to others. The Fs layer has a kFsPrivate open flag, which probably restricts the new file to its owner, so I will pass it in through the open itself.

I will not hard-code the flag into the helper. It gains an extra mode argument that is OR'd into the open flags, so each caller decides. Other callers, probably including the code that names replacement files "." + leaf + "." + eight characters + ".new", still need a look and must pass a mode, 0 where the file's usual permissions are wanted. A test should create a temp file and check that group and others have no permission bits on it.